On Windows, if a calculator is mid-way through sending a screen copy when the port opens, the tail of that copy is taken as the start of a new one and fails as "not a screen copy". The POSIX line already lets such a cut copy run out unread. Windows should do the same.

Today the Win32 line purges the driver's input when it opens the port, and after that it counts everything the reader thread collects. inBufferCount returns received.size() at once, so if a copy was already under way, its leftover bytes reach the protocol as though they were a fresh header. The POSIX line handles this with a QTimer and a settle() routine. It checks for a real header with peek as soon as enough bytes have come and drops them if it is not one; once the line falls quiet, it drops what came if that is more than one byte. I don't want to copy that timer logic into a second platform. Instead I am moving it into a shared InputSettling object. Each line gives it three callbacks: count what is waiting, peek at that many bytes, and discard everything. For Win32 I am splitting the buffer access into received() and take(count, remove), so one helper covers both peeking and consuming.

The edge cases matter. Before purging, I check whether anything was stale by calling ClearCommError and looking at cbInQue. Settling begins only when something was; otherwise it is ended. closePort must end settling. onReaderNews should feed bytesArrived only when the reader is alive and not broken. While settling is active, inBufferCount reports 0. Tests should pin down three things. Stale input followed by a real header passes through. A headerless remnant is dropped. With a clean open, nothing is delayed.